The updater's packages can add, modify and patch files, but they cannot delete a file or an emptied folder. They also cannot guard a change by checking what is on disk first. The Windows platform layer needs a way to remove an empty folder and to tell what stands at a path without following links. Otherwise remove entries cannot work there the way they do on POSIX.

The Windows layer has RemoveFile, built on DeleteFileW, but nothing removes a folder. Nothing reports what stands at a path either. Remove and check entries need both. A remove entry has to know whether the name is a file, a folder, a link, or nothing, so it can take the name itself and never what a link leads to. The POSIX side gets rmdir and lstat. On Windows, RemoveFolder mirrors RemoveFile: it resolves the native wide path, calls NotifyName with kRemove, calls RemoveDirectoryW, and returns 0 or Failed(). RemoveDirectoryW fails on a non-empty folder, which matches the header's contract.

For NodeAt I read the attributes through AttributesOf. When the lookup fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kNothing. Any other error means kOther, just as any errno other than ENOENT/ENOTDIR does on POSIX. I test the reparse-point flag before the folder flag, so a junction or folder link reads as kLink and never as kFolder. A caller then won't descend into the link, and it can take the link itself off with RemoveDirectoryW. Tests should pin down four things: a missing path and a path under a missing folder give kNothing; a junction gives kLink; RemoveFolder fails on a non-empty folder; and removing a junction leaves its target intact.